Now that the reader coalesces many writes, a single chunk of interpreter output can hold several answers, each ending with its own prompt. The output formatting treats the chunk as one block. A prompt in the middle, followed directly by the next answer, is not treated as a line boundary, so the incomplete-tail check misjudges what the chunk ends with. Each answer should be handled up to its own prompt.

Today IncompleteTail takes the text after the last newline as the candidate tail. If it is empty or longer than 32 characters, it returns 0. The interpreter writes the next answer right after its prompt with no newline, so when one read holds "...octave:3> result" the whole of "octave:3> result" is examined as one line. That is wrong: a line really begins after the prompt. I want a helper, PromptEnd, that finds the end of the first prompt at or after a position, or npos if there is none. It uses PromptAt for "octave" prompts and a literal "debug> " (7 characters). An octave match counts only if it starts before the debug prompt's end, so whichever prompt comes first wins.

IncompleteTail then moves its start past every prompt that ends before the text's end. A prompt that ends exactly at the end is still left as the tail, as before. The redirector's Dispatch uses the same helper to split a read into answers. Tests should pin down a prompt followed by more text, a "debug> " prompt, a trailing prompt, and text with no prompt.